When the stored invite answers file is damaged, every offline send to a known contact fails, even for contacts that already hold a pairwise root and cannot be concerned by a lost answer. Only sends to a contact without a root should stop, with an error naming the file. Sends to other contacts should go through, and the damaged file should be left untouched.

Today require_invite_not_lost returns early for an unknown contact. For any known contact it calls load_invite_answers directly, so an unreadable store throws for everyone. A lost answer's root leaves its creator's pin before the answer is marked lost. That means a contact holding a root holds one no lost answer made, and only a contact without a root can be the one a lost answer left behind. I will catch the load failure, return when the contact has_root, and rethrow otherwise. Rethrowing keeps the original error chain, so the message still names the file. The acceptance path and the disappearing-timer store are getting similar treatment elsewhere.

The existing test already damages the store and expects bob, who has no root, to throw. I will tighten that check so bob's error chain text must equal the damaged-file text. I will add dan, a contact with has_root and a pairwise_root, and expect no throw for him. An unknown name should also not throw. Finally, the file's bytes should still equal the flipped content, so nothing rewrites or repairs it along the way.